The include block at the top of this Qt window source file is untidy. The Qt headers are out of alphabetical order, and a separate commented block before the loading window header repeats QLabel and QPushButton, which are already included above. Sort the includes, drop the duplicates, and keep a short note of what the loading window header needs. Behaviour must not change.

Right now QCloseEvent, QGuiApplication, QScreen, QSignalBlocker and QTimer sit ahead of QCheckBox, out of order. QColor sits after QHeaderView. Just before platform/ui/qt/QtLoadingWindow.h there is a second group with a comment saying that header needs QDialog, QLabel and QPushButton complete. That group includes all three again, but only QDialog is new to the file. The duplicates do no harm, but they obscure which headers the file really depends on. The same pattern appears in the normal-mode startup file, which I am already editing to set up a loading window before the main window exists, so I clean up both files the same way.

I leave the loading window header alone, since changing what it includes affects every file that uses it. Instead, I put QDialog in its sorted place in the Qt block. Then I reduce the comment to a trailing note on the QtLoadingWindow.h include line. The one ordering constraint that matters is that QDialog, QLabel and QPushButton are included before that header, and the Qt block still comes before the project includes. No code changes, so the test is that the file still builds cleanly and that nothing in the window's behaviour moves.